Tests that use the temporary-home fixture still see the real XDG_RUNTIME_DIR. Any test that looks for a runtime socket, such as the Discord client's, can pick up whatever is running on the developer's machine. Runtime-directory lookups should stay inside the test's temporary home, so results do not depend on the host.

Today DataDirTest saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and then points them into its TempDir. The destructor restores each variable that was set and probably unsets the ones that were not. XDG_RUNTIME_DIR is left alone. Code that searches for the Discord IPC socket therefore probably looks in the user's real runtime directory, so a test can pass or fail depending on whether Discord happens to be running. I'll handle it the same way as the other variables: make the fixed-size arrays four entries long, in the header's saved_/had_ and in kVars, and raise the loop bounds in the constructor and destructor to 4. Those counts must stay in step.

The new directory is "run" under the temp home. It has to exist before XDG_RUNTIME_DIR is set to it. Runtime directories are expected to be owner-only, so I'll set it to owner_all with replace, in case the lookup code checks permissions. The header comment should now list all four variables. A test should check that with XDG_RUNTIME_DIR empty, no Discord socket is found. It should also check that the original value comes back after teardown.